When a client sends a burst of sets, for example frequency changes while someone spins a dial in a logging program, each one is carried out separately, so the radio falls behind and answers arrive late. Runs of sets to the same control should take effect as one. Separately, the transmit VFO reported to clients should always be the one the radio actually transmits on, not whichever one a client named.

Today `tx_vfo_b` defaults to true and means the split transmit VFO "as the clients know it". `transmit_vfo_b` returns the VFO a client named when it turned split on, if one was stored in the share. Otherwise it returns B whenever A is selected, even with split off. That can disagree with the IC-7300, which transmits on the unselected VFO during split no matter what a client named. I'm redefining it to the VFO the radio really uses: the unselected one during split, the selected one otherwise. The default becomes false, matching A selected with no split.

For bursts, I'm declaring a function in this header that folds two consecutive requests into one, so the server's per-client backlog can use it and tests can call it directly. It returns nothing when the variants differ. For frequency, split frequency and key speed, the later request wins. Levels merge only when both name the same level. A mode set with no filter keeps the earlier filter. PTT, VFO selection, split switching, CW text, stopping CW and key-speed reads are never merged, because each must happen on its own. The server still has to answer every line that was folded in. Tests should cover each of these cases.